The codebase mixes naming styles. Free functions such as DrawRadarPlot and PolarToXY use PascalCase, and the plot-cell field Dist sits next to lowerCamel names like nearestPixel. This makes the API inconsistent and harder to read and search. The wanted outcome is one convention across the code: lowerCamel for functions and spelled-out lowerCamel names for data fields. Behaviour and rendering must stay exactly as they are.

Right now the plotting API declares DrawRadarPlot and PolarToXY in PascalCase. Right beside them, nearestPixel is lowerCamel. Each plot cell stores its value in a field called Dist, which the drawing loop reads through soundDistance for either the selected band or the maximum over all bands. Other structs probably carry similar leftovers, such as DataDir, TelnetPort and the AutoSaveSettings flags. I am renaming these to lowerCamel, spelled out where the old name was terse: Dist becomes distance, DrawRadarPlot becomes drawRadarPlot, PolarToXY becomes polarToXY. I am not adding aliases or wrappers, because keeping both spellings would keep the inconsistency I am trying to remove.

This is a pure rename, so nothing about clamping, rounding or colours changes. The tests that touch these names need updating alongside the code. In this file that means the QPainterCanvas tests RenderedRadarPlot and AllBandsOutlineIsYellow, which assign t[..][..].distance and call drawRadarPlot. Their expected pixels and colours stay identical, which is the check that rendering did not move. The recording-canvas vertex tests and the render command call sites also need the new names. A grep for any remaining uses of the old names still needs doing.